Wide-string payloads that CVarList keeps in its small inline arena can start at an odd byte offset, for example right after a three-byte narrow string. Every reader walks those texts through a char16_t pointer, so an odd start is a misaligned access; sanitizers flag it and some targets fault on it. Wide copies placed in the arena, by an append or by SetWideStr, should always start on a char16_t boundary. Any byte skipped for alignment should count toward the arena's fill and toward whether the text still fits. Narrow strings should stay tightly packed.

The list keeps short payloads in a fixed arena of kArenaBytes, 64 bytes per the fit arithmetic I want to test, and grows m_arenaUsed as texts are appended. Longer payloads go to the heap. Narrow texts only need byte alignment, so packing them end to end is fine. A wide text appended at whatever the current end is inherits that end's parity. After "ab" (three bytes with its terminator) the end is odd, and WideStrVal would hand back a char16_t pointer at an odd address. Callers index it as char16_t, so the fix has to be in where the copy lands, not in how it is read.

I can see a few options. Rounding every arena placement up to two bytes wastes space on narrow texts, which need none. Sending every wide text to the heap costs an allocation for exactly the short strings the arena is for. Making readers copy through memcpy would mean changing every consumer of WideStrVal. Padding only the wide placement fixes it in one spot. The offset is m_arenaUsed rounded up to even, the skipped byte counts as used, and the fit test compares the text's size against the room left after the padded offset. The guard has to check that the padded offset doesn't pass kArenaBytes before subtracting, since a fill of 63 rounds to 64. The narrow path stays as it is.

The padding changes the fit boundary, and that is the edge case I care most about. With 59 bytes used, a two-character wide text (one char plus terminator, four bytes) pads to 60 and ends exactly at 64, so it still fits and the arena is full. With 61 used, it pads to 62 and would need 66, so it spills to the heap. When it spills, the padding byte must not be claimed. The fill stays at 61, and a later short narrow string such as "b" can still take the tail, bringing the fill to 63. SetWideStr goes through the same placement as an append. Its replacement copy lands at the next even offset after the current end, and the old copy's space isn't reclaimed.

The tests should check the address parity directly against alignof(char16_t), not just the offset inside the arena. That way they also rely on the arena's own base being at least two-byte aligned, which probably holds for a member array next to pointer-sized fields but still needs a look. They should also pin the exact numbers. The wide copy sits at StringVal(0) + 4, the fill is 3 + 1 + 6, a following narrow "c" lands at offset 10 with no padding, and after SetWideStr the new copy is even-aligned with a fill of 16. The contents must read back correctly in both the arena and heap cases.

For the fits/spills pair I'll build each list with OfPayload so the starting fill is exact. I'll assert InArena on the wide pointer, ArenaUsed after each step, and that the tail byte is still usable after a spill. The ArenaUsed checks guard against a version that commits the padding before deciding whether the text fits.

While I'm in this test file I'll also bring it in line with the project's formatter. The one-line helper bodies (the ASan malloc hook, Obj, OfPayload) get expanded, the long extern declaration gets rewrapped, and trailing comments that drifted out of alignment get fixed. These are layout-only changes, so no test's behavior moves.